The builtins peek, peekb, peekstr, poke, pokeb, pokestr and varadr still report "Unknown function". They are wanted now. A handle that varadr returns for a local variable must never reach a variable of some other macro's local scope, even after that scope has ended.

Right now LocalScope swaps vars.localvars for an empty VarList when the call wants a fresh scope, and it restores the caller's list in the destructor. Nothing records which scope is running. Once varadr can hand out handles, a handle to a local would be only a position inside "the current localvars". Another call's scope, or a later one built the same way, would resolve it to whatever variable sits there. A scope needs an identity that a handle can carry and that peek and poke can check. I add two counters to MacroState. localframe names the running scope, with 0 for the top level. frames counts the scopes opened so far. A fresh LocalScope saves the old localframe and takes ++frames. The destructor puts the saved value back.

A monotonic counter is better than a depth or nesting value. Two sibling calls at the same depth would share a depth number, so a handle left over from the first call would still match the second. With the counter, no number is ever reused. When fresh is false, both the constructor and the destructor return early, so the frame stays the caller's. Nested calls unwind correctly because each scope restores the frame it saved. resetstate already rebuilds MacroState, so both counters go back to 0, and HandleState needs resetting there too. The tests should cover these cases. A handle to a local used after its macro returns must fail. It must also fail from a sibling or nested call. It must still work inside its own scope, including after a non-fresh call returns.